An undo that is killed or stopped after reversing some renames leaves the journal unchanged. The next undo then decides only from the disk. For swaps, the names on disk cannot show a finished undo apart from a run not yet undone, so a second undo can redo the swap. The journal should remember which entries were already reversed, and a repeated undo should leave those alone.

Today startJournalUndo locks the journal read-only with LockedFile::lock, builds the record with pendingRenames, and undoItems only sets job.back[k] when an item's old path is back. Nothing about that success reaches the journal. If the process dies before the journal is removed, the next startJournalUndo sees the same entries again. With a swap like a↔b, the disk looks the same before and after the undo, so the undo runs a second time. I want the undo to write a mark per reversed entry into the journal. That means locking it with lockToAppend so it is opened read-write, and positioning appends with appendAfter(journal->length), which is the end of the complete records parsed. A cut mark or zeros left by a killed undo then get overwritten instead of sitting in front of the new marks.

The mark goes out right after job.back[k] is set, through journalUndone on undo.entries[k]. I guard it with k < undo.entries.size() in case the record carries no entry numbers. A failed append is ignored: without the mark, the next undo falls back to judging from the disk, as it does now. The parser has to accept the mark records after the run's records, and pendingRenames probably needs to skip entries that are marked undone, which I still need to check. The test I want kills an undo of a swap after its renames and runs it again. It should expect an empty record, no failures, the original names on disk, and the journal removed.